Clicking into a text input that is not yet focused only gives it the focus, and the caret does not go where the user clicked, so a second click is needed to place it. The click that focuses the input should also put the caret before the character it hit, as clicks do while editing.

Today the input treats the focusing click and later clicks differently. The ClickPlacesTheCaret test encodes this: it first clicks anywhere just to focus the input and checks ReceivesKeystrokes. Only then does it check that clicks put the caret before the hit character, while a click on the last character leaves it where it was. So the click that starts editing is spent on focus alone. I want that click to run the same caret placement as a click during editing. A quick first click that lands near an earlier click may also need to count as its own click, not as part of a double click, and the manager's click sequencing probably needs a look for that.

The test should pin the new behaviour down. The focusing click lands at 2.5 character widths into the text, and the test checks both that the input receives keystrokes and that GetCursorPosition is 2. The loop that follows keeps its cases unchanged: 0.5, 1.5, 2.5 and 1.5 give 0, 1, 2 and 1. A click at 3.5, on the last character, keeps the caret at 1. That shows the focusing click's caret is a normal starting state for later clicks.